Several block I/O tests read a record with GetRecord and then check the outcome on a separate line through the global EngineOK flag. That split makes the tests longer, and it lets an unrelated engine call slip in between the read and the check. The same tests already check failing reads in a single expression with ErrorOf. Successful reads should be written the same way: one assertion that makes the call, confirms it succeeded and compares the bytes. This keeps each test's intent plain and keeps the check tied to the call it is about.

In the mapping, length-under-lock and truncated-file tests, each successful GetRecord is its own statement, followed by an assertion that reads EngineOK and compares back with r. Failing reads in the same tests are already one expression: ErrorOf(GetRecord, fb, 3, back.data(), false) is compared to 10070. So a failure is checked where it happens, while a success is checked one line later through global state. Nothing in these tests runs between the read and the check today, so the behaviour is correct. The risk is only that a later edit could put another engine call in that gap and the check would then test the wrong call.

I want a success helper that mirrors ErrorOf. Ok takes the engine function and its arguments, makes the call and returns whether EngineOK holds right after it. That lets each call site collapse into a single ASSERT_TRUE or EXPECT_TRUE of Ok(...) && back == r, and I keep the << EngineError streaming where it is already used. The helper probably belongs next to ErrorOf in the shared test support, and it must forward arguments the same way ErrorOf does. I need to check that GetRecord returns void or something Ok can ignore.

The && order matters. back is only compared after Ok has returned, so the read always finishes before the comparison. If the read fails, short-circuiting skips the comparison, which matters nothing since the assertion fails either way. Each assertion keeps its level: the read before the fault is armed stays ASSERT, and the reads after the truncate stay EXPECT, so the later checks on MappedAccessFaults still run. The counts those checks use, faults and faults + 1, are unchanged, because the calls and their order stay the same.